In a live two-player race, if neither car moves after GO and one side reaches its race limit, that side gives up with "Race timeout - other car did not finish". The other side can still press Enter afterwards and be declared the winner of a race its partner has already abandoned. The side that gives up at its limit should end the race for both. A later move by the other player should then win nothing, and both players should return to the menu with no result recorded.

Today RunRace calls RaceLoop once. When RaceLoop returns false at the limit, it prints the timeout message and returns. StillRacing only checks whether both positions are below FinishPosition, or whether this side is red-lighted while the other car is still running. Nothing records that one side has walked away. So the partner's process is left in its own loop, and its next step can reach the finish and show "You Won!". StartedPass also keeps redrawing the other car from whatever positions it polls.

My plan is to make the decision at the limit once, under the race lock, with a fresh ReadRace. If the race is already called off, stop. If the other car is at the finish, keep looping so the result is read normally. If the other car is past position 1 and its process still holds its race role, it is genuinely on its way, so keep waiting. Otherwise call the race off and stop. The new RaceFinished wraps RaceLoop with this check and reports false whenever the race ended up called off. StillRacing and the redraw in StartedPass must both respect CalledOff, so a called-off race ends the loop and stops moving cars. I am relying on CallOff, CalledOff and RaceRoleHeld existing elsewhere, and I still need to check that the first step of a car finds the called-off state and refuses to advance.

The test should stall the guest with SIGSTOP after GO, which is safe because its loop takes no lock before its own limit. Then wait for the host's timeout, type Enter on the guest, and resume it. The guest must print the timeout message and not "You Won!". There must be no result, and neither LOBBY.DAT nor RACE.DAT may remain.